In the customer record, the cost-centre account field does nothing useful. Pressing Enter in it opens no search. Leaving it neither checks the account nor shows its name. An operator can type a non-existent account and never find out. Likewise, when the class or region the operator needs is missing from its list, they must leave the customer form to register it elsewhere. I want Enter in the account field to open the cost-centre search. Leaving the field should show the account's name or warn that it is not registered. Enter or F1 in the class and region lists should register a new entry on the spot and select it.

Today the event filter in TFCadClie deals with focus-out for a few fields: document, CEP, country, UF, phone and registration type. It also handles key presses. For EditConta, an Enter press simply returns false and falls through. Nothing validates the account, and LContaNome is never filled from here. CBClasse and CBRegiao are not among the widgets the filter is installed on. The key branch also refuses to act unless isActiveWindow() is true. F1 anywhere in the form goes to PaginaCiclar(false). So the account field works as a bare text box, and the class and region lists only offer what already exists.

For the account I want two behaviours. First, a lookup on focus-out, added to the existing focus-out chain in the same way as the other fields. It clears LContaNome, and returns at once if the trimmed text is empty. Otherwise it queries CENTRO_CUSTO by CONTCENT and GRAUCENT, binding the first five characters of the text and CadClie.CentroCustoGraus. If no row comes back it shows "Conta não cadastrada!" and puts the focus back on the field; if a row comes back it shows NOMECENT. Second, Enter opens TFPesqCentCusto, seeded with the same grau and a cleared selection flag. If the operator picks an account, I write it into EditConta and run the same lookup, so the name label fills in. I reuse the existing search and the shared ui::ModalExecutar path rather than building a picker of my own. That way the test harness's onModal hook can drive it like any other dialog.

For class and region, Enter or F1 opens TFCadGeral with table "CLA" or "REG" and the saved flag cleared. If the dialog saves, the new description is appended to the combo and set as its edit text. F1 has to be caught before the generic switch. Otherwise it would flip the page instead, so the class/region check sits above the modifier test and the switch. These combos are editable, and qApp also has this object as a filter. That means key events usually arrive at the combo's lineEdit, not at the combo itself. A small helper that matches either the combo or its lineEdit handles that. The same helper also fixes the CBTipoFone Enter check, which compared against the combo alone.

I also drop the isActiveWindow() condition. The filter already requires w->window() == this, and that is enough to keep keys from other windows out. The active-window test probably stops the shortcuts whenever the form is not reported as active, for example when it runs modally from the customer search. Still, widening it deserves a look: key events for this form can now be acted on while it is not active.

There are some edge cases. The account is cut to five characters for the query, so anything longer is matched on its prefix only. The focus-out lookup shows a modal message and then calls setFocus. I need to check that the message box taking focus does not trigger a second focus-out lookup and a repeated warning. If TFCadGeral is cancelled, the combo stays as it was. The header needs declarations for ContaSair, ContaPesquisar and CadastroRapido, and the source needs includes for UCadGeral and UPesqCentCusto.

A test should open a new record with class and region enabled, and press F1 in CBClasse's lineEdit. It should then check that TFCadGeral received "CLA", that "OURO" becomes the current text, and that the page stayed on TSDados. For the account, pressing Enter with a stubbed search returning "10203" should check that the search got grau 3 and that the text is set. With an empty CENTRO_CUSTO result the warning should appear. After stubbing a row, LContaNome should read "VENDAS" and the binds should be "10203" and 3.